The rule "choosing a list row shows only that row's picture" is checked twice, in two places: once by a hand-written test for the craft and craft-weapon lists, and again by a separate test for the armor list. The two copies can drift apart, and adding another list with pictures means writing a third copy. One data-driven check should cover every such list.

Today oneCraftPictureAtATime opens the crafts page and clicks rows of lbCrafts and lbCraftWeapons: 5 and 2, then weapon rows 3 and 5, then every craft row from 0 to 12. After each click it checks through shownPictures with kCraftPictures or kCraftWeaponPictures that exactly one picture is visible. It also checks that the craft picture stays while weapons are clicked. The armor test in the other file follows the same steps with testing::shownOf, plus a fixed size check on imgPowerSuit. I want one table-driven test, with one row per list. Each row gives the picture names in row order, the rows to click, an optional fixed size, and an optional partner list whose picture has to stay. The shared test in the other file takes that over, so this one is removed.

Edge cases the shared test must keep: no picture is shown before the first click. The partner list's picture must not change while the other list is clicked, both for crafts and weapons and the other way round. The armor size check must still run. After this change, kCraftPictures, kCraftWeaponPictures and shownPictures may have no users left, so they probably need a look too.